The installation's settings (agency name, access code), the count of wrong access codes, the backup and the inventories all work only against a data folder's files today. When the data is kept in a PostgreSQL database instead, none of these can be set up, checked, backed up or counted. A database installation needs all of them too, following the same rules and giving the same results as a data folder, so that switching storage changes nothing for users.

Right now the installation work calls free functions on the DataSet directly: LoadInstallation, SaveInstallation, CheckAccessCode, CountWrongAccessCode and the rest. The inventory code opens "Inventories/<id>.txt" itself. It reads the tail from readUpTo by byte offset, applies every whole CR LF line, and appends at the file's end, ending any half line a stopped workstation left first. All of this assumes a folder. Rather than have the rules code branch on which kind of store it has, I am moving each of these operations behind the Store interface. FolderStore simply forwards to the existing functions, and the database store gets its own overrides. The inventory rules then keep only line parsing (an applier that feeds applyLine) and turn an InventoryWrite into an outcome.

On the database side, the settings become rows of an installation table keyed like the settings file ("Installation/AgencyName"). Each change runs in one transaction together with its "UserList.Log" line. Inventory lines become rows of inventory_lines, written under the inventory's advisory lock. There readUpTo counts lines rather than bytes. The entries' stamp combines the row count, the sum of the rows' versions and the last row's id, so any add, change or delete moves it. Backup differs in kind: the database backs itself up with pg_dump instead of having its files copied, so backsUpItself returns true and restoreElsewhereText explains how a restore works. Tests should check that both stores give the same results. A wrong code should bump the count and a right one should clear it. readUpTo should advance only over whole lines, and concurrent appends should never interleave.